The benchmark's attribute-heavy traceability case uses a result element with 75,000 attributes under a 3 s time-out. That no longer stresses the parser enough to be meaningful. Raise the attribute count to 95,000 so the measurement reflects a harder worst case.

The benchmark main starts a TraceServiceDouble once for each mode in a fixed list. Two modes are 50 MB answers, one with its length announced and one streamed without it. Another is an answer whose result element carries many attributes, then a final "0|Y|" mode. The attribute mode is "!attrs75000", and the comment above the loop says 75,000 attributes, about 0.9 MB, under a 3 s time-out. I want that case heavier, so the mode becomes "!attrs95000" and the comment says 95,000. The double probably builds the element from the number after "attrs", so only the mode string has to change. I should still check how the double parses that number.

The comment's 0.9 MB figure goes with 75,000 attributes. With 95,000 it probably grows to about 1.1 MB, so I should recompute it rather than leave it wrong. The 3 s time-out stays as it is. The run should show this case still finishes inside that time-out, and that "--only trace" filtering still picks it up.